The ped00800-server is hard to run in production. It only answers GET /health, so a load balancer or orchestrator cannot tell a server that is up but unable to reach its database from one that is ready to serve. Nothing exposes call counts, latencies or connection use for Prometheus to scrape. A --log file grows without limit, and the binary cannot report which build it is. I want a readiness endpoint, a Prometheus-format metrics endpoint, size-based log rotation that keeps a bounded number of old files, and a --version option on the server and the demo tool.

Today main builds its logger inline. It uses a stderr logger when no --log is given and otherwise a basic file logger, with the pattern "%v" and flushing on info. The dispatcher's call sink writes each call to that logger and does nothing else. The HTTP server knows only its fixed routes, such as /health. So no call statistics are kept anywhere, and a file log never rotates. I'll move logger construction into a makeServerLogger helper that takes the file, the maximum size and the number of files kept. That way the rotating versus plain-file choice lives in one place and main stays short. The option parser also has to reject --log-max-size when no --log is given, because there is nothing to rotate.

For metrics I'll wrap the existing spdlog sink, not replace it. A CallMetrics object is built from dispatcher.methodNames(), and recordingInto(callMetrics, sink) records each call and then forwards it, so the call log keeps working as before. A MetricsPage renders the metrics from several sources: the call metrics, the pool, the services, a lambda returning server.openConnections(), and the start time captured at the top of main for uptime.

I'd rather not hard-code /metrics and /ready into HttpServer, since that would tie the HTTP layer to the pool and the metrics types. Instead HttpServer gets a generic addPage(path, callback) that returns a PageAnswer with status, content type and body. configure() registers these pages as literal GET routes, and addPage throws if it is called after start. Readiness takes the pool, and its answer() fills the body and returns the status, so the /ready handler needs a placeholder status of 0 until answer() overwrites it. The pages capture `metrics` and `readiness` by reference. Both must outlive the server's run, which holds because they are declared in the same scope as the server, before server.start().

--version is handled right after --help and prints versionLine. The demo prints its version only when parsing found no error. Both rely on a buildinfo library, which needs build wiring I still have to check. The usage text should mention /ready, /metrics, the rotation options and --version.

Tests should pin down several things. The parser must reject --log-max-size without --log, accept --log-files between 1 and 1000, and set the version flag. addPage after start must throw. /metrics must come back with the Prometheus content type and count calls per method. /ready must report not ready when the pool cannot connect. A benchmark should alternate calls between a plain server and a measured one, so that the p50 cost of recording is visible.